The typing tests look up urea's oxygen and carbon by the labels "O(1)" and "C(1)". These atoms should instead be labelled "O()" and "C()". Until the tests use those labels, the label lookups cannot find the atoms, and every urea check fails or checks the wrong thing. That covers entry assignment, symmetric neighbour maps, bond counts and frame axes. The tests should refer to these atoms by the labels "O()" and "C()". The expected types, map counts, bond counts and axes stay the same. Only how the atoms are named changes.

Each test builds a `Typed` object from a structure constant such as `kUrea` and finds atoms with `index(label)`. The result feeds `typing.types` or `typing.graph.bonds`. For urea, the tests use "O(1)", "C(1)" and "H(1)". Oxygen and carbon are to go by "O()" and "C()". With the old strings, `index` probably returns a not-found value. Cast to `std::size_t`, that value would index out of range or hit some other atom, so the tests would fail in confusing ways, not clearly.

The fix is to use the new label strings wherever urea's O or C is named. I change nothing else. The assertions are the same. The urea O still gets "T-O-urea", or "T-O-any1" when that entry is dropped from the bank. The urea C still gets "T-C-urea". The O still has exactly two maps whose third named position differs. The C still has three bonds. The O's first axis stays {0, 0, -1}. Those values describe the chemistry, and a relabel does not alter it. I could make the lookup also accept "O(1)" for "O()", but that would hide a real naming mismatch. I would rather the tests state the actual label.

Only oxygen and carbon move to the empty-parenthesis form. The urea hydrogen case keeps "H(1)". Other structures, such as paracetamol, alanine, sucrose and maleate, keep their numbered labels. I still need to check that urea's nitrogen label and any other test or fixture naming urea's C or O get the same update. A mismatch there would fail the same way. I also need to check that `index` handles an empty number between the parentheses. Since "()" is unusual, a label parser could treat it as malformed.

The tests should keep pinning down that the relabelled atoms resolve to the right atoms. They do this through checks tied to specific chemistry, not just through "the lookup succeeded". Examples are the C's three bonds, one of them to a symmetry-image N, the O's two symmetric maps, and the O's axis along -z. If the new labels pointed at the wrong atom, those checks would fail. That makes them a good guard for the rename itself.